In the test that checks a damaged save is refused without losing data, the loop over names that escape the save folder calls its variable `nom`. That name is vague and probably collides with another `nom` in the test. It should say what it holds, with the checks unchanged.

The last block of UnFichierAbimeEstRefuseEtRienNEstPerdu writes a valid save to dehors.sav. It then tries ChargeSauvegarde with "..\\dehors", "../dehors", ".." and the empty string. For each one it expects DumpTable() to still equal the saved table, and afterwards it expects dehors.sav to still hold the same bytes. The loop variable is `nom`. That generic word likely shadows or echoes a `nom` used earlier in the test, which could trigger a shadowing warning and makes the loop harder to read. I still need to check the earlier part of the test to confirm.

I am renaming only the loop variable, to `sortant`, meaning "leaving". That states what these inputs have in common. The three uses are the declaration, the call and the failure message. Renaming the outer name instead would touch more of the test for no gain. The inputs, the expectations and the final byte check stay exactly as they are, so the test pins down the same behaviour as before, and nothing else needs to change.